The test helpers only work on POSIX systems. Making a temporary folder relies on mkdtemp, and test file paths are joined with a hard-coded forward slash. The suite therefore cannot build or give correct expectations on Windows. The helpers should create a private temporary folder and build file paths portably, using the system's own separator, so the tests can run on Windows too.

The TempDir constructor fills in a "quillmark-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. That function does not exist on Windows. TempDir::File also glues the name on with "/", so any expected path built from it would differ from what the code under test produces with backslashes. I'll replace mkdtemp with std::filesystem: up to 100 attempts, each naming a candidate with a std::random_device number. create_directory with an error_code reports false when the name already exists, so the next attempt picks another name. If every attempt fails, I throw a runtime_error. After creating the folder I set its permissions to owner_all with replace, which keeps the owner-only access mkdtemp gave. File moves out of the header so it can use fs::kSeparator from platform/fs.h and share the separator with the production code instead of repeating it.

The tests then need fixing as well. Each literal "/" they concatenate should become a separator constant in the test header. Expectations that are POSIX-only (fifos, symlinks, non-UTF-8 names) should be guarded for Windows. Errno-based codes also need Windows equivalents. A test should confirm that File joins with exactly one native separator and that the folder is created fresh each time.